Step lines in D2R charts can contain Shift-JIS double-byte characters, and the converter currently reads them byte by byte. The second byte of a character such as "キ" (0x83 0x4C) is an ASCII "L", so it gets taken as a left-panel step. Likewise the second byte of "サ" ends in "T", and in the 13th or 14th position that looks like an unconvertible option. A double-byte character inside a pad field, including one that starts just before the field, should produce a bad-panels error and a "0". Only a real single-byte "T" should count as an option.

Today a pad field is decoded from its bytes alone. The decoder looks for the letters L, D, U and R, weighs each by its column, and maps the sum to an MSD step character. It gives "0" with a bad-panels error only when the sum lands outside the table. The option check is just as byte-minded: any "T" byte in the 13th or 14th position is flagged. Neither knows about Shift-JIS. A lead byte followed by a byte in 0x40–0x7E or 0x80–0xFC forms one character, and that second byte is often a letter. So a title fragment or stray Japanese text in a step line becomes phantom panels or a false option error.

I want the decoder to treat a field that holds a double-byte character as no panel field. That means a bad-panels error naming the line, and "0". I can't decide this from the field slice alone. The case that rules out the obvious fix is a character whose lead byte sits in the ":" column before the field. The field then starts with a bare "L" and contains no lead byte at all. Scanning backwards from a byte is ambiguous in Shift-JIS, because trail bytes overlap lead bytes. So the line has to be read forward from its start, character by character, to learn whether a double-byte character reaches into the field's columns. The same forward walk serves the option check: only a one-byte "T" character at position 12 or 13 counts. I'll compute character size from the existing lead-byte test plus the trail-byte ranges above, and pass the decoder a flag saying whether the field is touched. The declaration's comment needs updating to say a double-byte character also yields the error.

There are edge cases where the bytes must stay single characters. A lead byte at the very end of the line stays single. So does a lead byte followed by something that isn't a valid trail byte, such as a space or 0x7F. Half-width katakana like 0xB1 and the non-lead byte 0xA0 are single too. In these cases, letters next to them must still decode as before: "L\x83 R" still gives 'B', and "\xA0L  " still weighs L by its column. Trail bytes at the ends of the valid range, such as 0x40, 0x80 and 0xFC, with leads like 0xE0 and 0x9F, must be recognised. A field cut short by the end of its line keeps its current result. The error must appear only for the heads that decode at all ("8.:", "#T:", " T:"). Any other head should still give nothing and report nothing, even with a double-byte character present.

On the option side, a "サ" placed so that its "T" trail byte falls at index 12 or 13 must not raise the option error. The same goes for a real "T" that a double-byte character pushes to index 14. An ordinary "T" at index 13, including after "x" or after 0xA0, must still be reported. This applies to both triplet lines and "8.:" lines.

For callers, where a pad sits in a double chart matters. A character spanning the two pads' fields should spoil the field it reaches. The other pad should keep its decoded step. In a double chart, the first triplet line of pad 2 is probably decoded twice, so a bad field there should produce the error twice, just as any other bad field there already does.

The tests should cover two levels. At the unit level, I'll extend the panel-case table with double-byte characters at the start, the end and mid-field, plus the boundary trail bytes, the invalid-trail and end-of-line leads, katakana and 0xA0, and a non-decoding head. At the chart level, I'll write a chart from a step list for single and double styles. Those tests should pin the exact error lines after the file name and the step lines that end each pad, so a false option or a phantom panel shows up directly.